When a server ignores the Range header, every download from it fails with code 23 after one retry, even for a small package fetched as a single part whose request already covers the whole file from its first byte. In that case a full-file 200 answer is exactly the bytes that part asked for, so the package should install. Any answer that would put bytes from elsewhere in the file into a part must still be refused. The comment describing how parts are counted should also be made accurate.

Today a part file accepts only what AnswerFitsPart allows: a 206 whose Content-Range equals the asked range, or status 0 for a "file:///" address. A 200 is always refused. Its comment treats a 200 as foreign bytes, which is true for the second of two parts or for a resumed part, but not for the single part of a small file asking for 0 to length-1 with nothing on disk. There the 200 body is the package itself, and refusing it turns a Range-ignoring server into a hard failure.

I want a separate predicate, WholeFileFitsPart, rather than loosening AnswerFitsPart. A 200 has no Content-Range, so it has to be judged by status, answer length, asked range and file length. It accepts only a status of 200 and a file length that passes IsAcceptedLength. The answer length must equal the file length exactly, and the asked range must run from 0 to fileLength-1. An unknown length (-1) is refused, since the body might run on. So is a length off by one in either direction, a resumed part starting past 0, and the first of two parts. A 206 stays with AnswerFitsPart, and 203 is refused. Lengths below the accepted minimum, such as 100 or 0, are refused through IsAcceptedLength. The downloader's answer check still needs a look, so that it consults both predicates before writing.

The part-count comment should say a file below 20 MiB goes as one part. I need to check that the splitting code really counts whole 10 MiB units, at least one. Tests should pin the unit table down. At the downloader level, an ignore_range fetch of a 5,000,000-byte file should succeed with one GET for bytes=0-4999999 answered 200. If that answer breaks off and a resumption is answered with the whole file again, it must be refused and end in failure 23. The existing ignore_range case should move to a two-part file.